When a CMake project is built twice, `kalvitrex check` reports it as not reproducible even when every object and program it builds is identical. The culprit is CMake's own generated makefiles under CMakeFiles, such as Makefile2. They list dependencies in an order that changes from run to run. Files like these should count as build-system records, reported as differing without making the verdict fail, just as config.log and the CMake configure logs already are.

Today is_build_record treats .ninja_log, .ninja_deps, config.log, anything below meson-logs, meson-private or autom4te.cache, and, below CMakeFiles, only CMakeOutput.log, CMakeError.log and CMakeConfigureLog.yaml as records. Every other file under CMakeFiles is compared as a real output. CMake writes Makefile2, Makefile.cmake, the per-target *.make files, TargetDirectories.txt, progress.marks, compiler_depend.ts and depend.internal there, and some list dependencies in an order that follows memory addresses. So two clean builds can differ only in these files. I'll widen the CMakeFiles clause to this set of basenames and keep it gated by below("CMakeFiles"). A top-level Makefile or some unrelated *.make file elsewhere is then still compared. I'm not excluding the whole directory, because compiled objects also sit under CMakeFiles and must still be compared; the programs themselves stay compared too. The ends_with(".make") match is broad, but inside CMakeFiles it should only catch CMake's own makefile fragments.

For the test, I'll give the fixture project a rule that writes a random uuid into CMakeFiles/Makefile2 and adds it to `all`. The reproducible-project case should still exit 0 with reproducible true. Both the text listing and the records_differing JSON array should now include CMakeFiles/Makefile2 ahead of config.log and ../p.buildinfo. That pins the ordering as well as the classification.